The printed installation report lists each 868 MHz wireless device only by module number, name, type, code and linked inputs. Everything set in that device type's settings panel in the editor is missing: panic options, what each remote key does, buzzer, step switch and so on. A printout therefore cannot be used to check or rebuild a device's setup. Area messages have a similar problem, because the report prints stored text rather than the vocabulary word the editor actually shows. The report should show every device's panel settings in readable form, and each area message as the word its index selects.

Today the 868 MHz part of the wireless page is built from the "CDSet_DeviceRadio800" grid. It has columns for module number, name, type (_NomeDevice), radio code and three _Input links, and rows with no device type are hidden and only counted. Nothing from the per-type settings fields (the _RemCrt_* columns) reaches the report. The reason is simple: the layout only describes flat grid columns, and these settings live in panels whose shape depends on _Tipo.

I don't want one report column per _RemCrt_ field. Most of those fields mean nothing for most types, and the table would become unreadable. Instead I'll add one extra column, NUSTATYMAI, to that grid part. I'll switch it on with a boolean on Part, set only for the 868 MHz part in wirelessPage. A helper, device868Settings, switches on _Tipo and writes "CAPTION: value" entries joined by "; ", using the captions of that type's panel. Checkboxes become Taip/Ne, and plain numbers are printed as they are. Combo boxes print their item text, such as the sensitivity levels or the ISJ/IJ/IJ/ISJ area actions, and fall back to the raw number when the index is out of range.

The DORL remote needs the most work. After the panic options and the user number come four key entries. Each one lists the ticked areas among _RemCrt_T{k}P1..8 (or "-" when none are ticked), the area action from _RemCrt_ONOFF_PRG{k}, the output action, and the ticked LEDs among _RemCrt_T{k}_Led1..4. The output action list is the area list plus "--" at index 3. For any other action I look up the id in _RemCrt_OutT{k} among the installation's rows of CDSet_Uscite and append that output's _Nome. For "--" I append no name, even if an id is still stored, because a disabled output should not look as if it is wired to something.

Area messages need the same treatment. The editor shows the CDSet_Messaggi word selected by _IMsg{n}, so the report must resolve that index instead of printing the _Msg{n} text. A stale stored string would otherwise appear on paper but never on screen. How the area table gets its message columns still needs a look, so the lookup sits where the other area cells are built.

The test sets up row 0 of the device table as a DORL. It clears all key-1 area and LED ticks first, so whatever is in the test model cannot leak in. It then sets quiet panic on and panic off, ticks areas 2 and 3 with action IJ/ISJ, sets output action IJ pointing at the output renamed VARTAI, and ticks LED 4. For key 2 it sets output action "--". Row 1 becomes type 8 with the buzzer on and step switch 12. The test expects "TYLI PANIKA: Taip; PANIKA: Ne" and the full key-1 string "MYGTUKAS 1: SRITYS 2,3 IJ/ISJ, ISVESTIS IJ VARTAI, LED 4". It uses a pattern for key 2 so that only "ISVESTIS --" with no name is pinned. It also expects "ZUMERIS: Taip; ZINGSNINIS JUNGIKLIS: 12".

The same test checks two more things. Giving row 1 a type probably changes how many rows count as unused, so the exact "Nenaudojamu eiluciu nerodoma: 110." message is checked. For messages, the test points area 0's _IMsg1 at word 5, stores "SENAS" as its text, and asserts that word 5 appears in a cell and that "SENAS" appears nowhere.